The POP3 and IMAP gateway sessions each carry their own copy of the forward-host plumbing. Each has its own connection and connector handling, its own product-word check on the greeting, its own route-cache accessor, and its own relay step inside the session. A login attempt reports its result as a bool plus a sticky "temporary" out-flag, which is easy to misuse. I want both protocols to share one forward-host connection shape, with login reporting accepted, refused or temporary as a single result. A session should stop once a login succeeds and leave the relaying to the gateway, so the two protocols behave the same way and are simpler to test.

Today TPop3Client derives from TProtocolStream and owns everything itself: the Server text, the TTcpConnection in Client, and the TForwardConnector in FConnect. Its destructor drops IOHandler, resets the connection without QUIT and closes the protocol log. Login returns a bool and sets, but never clears, a caller-owned temporary flag on every failure except a refused USER or PASS. TImapClient repeats the pattern almost line for line. It differs in reaching the network through a TBaseSession& and ConnectForwardHost, and it has its own copy of the VELTRANE word check. Both sessions also have a TryLogin wrapper, an AccountTable accessor, and they relay inside Run once a login succeeds.

The fix is to pull the shared parts into a common TForwardHostStream. That base holds the server and connector, opens the connection through ConnectHost, and owns teardown. NamesProduct and TForwardConnector move to shared code so that both clients use one definition. I could keep the bool-plus-flag signature and only share the connection, but the sticky flag is the awkward part. A TForwardOutcome of Accepted, Refused or Temporary says in one value what the flag and bool said together. RouteLogin can then decide for itself whether to OR a Temporary into its own temporary argument. Handing IMAP a TForwardConnector instead of the session removes the back-reference and makes both clients constructible with a fake connector.

The outcomes must map exactly onto the old meaning. If the greeting lacks the product word, the result is Temporary with reply set to kNotVeltrane. If the greeting is not OK, the result is Temporary. If the greeting is OK but USER or PASS is refused, the result is Refused. If both are OK, the result is Accepted. Any exception gives Temporary with kUnableToConnect. The reply was previously cleared in TryLogin, so now RouteLogin has to start each attempt with an empty reply, and the reply it passes back is the last host's. The base's destructor has to do what TPop3Client's did: close without QUIT, then close the log. I still need to check that it calls CloseLog, since the IMAP destructor never did.

Moving the relay out of the session changes the state comment. Relaying now means Run has returned with a logged-in client, and Closed covers only QUIT or an idle client, not the relay's end. RelayLoggedIn, TryLogin and AccountTable go away from the session headers. The gateway then has to take the logged-in client from the session after Run and relay it, and it needs a way to reach the route cache. That gateway code and the source files still need a look, along with dropping the GatewayConfig and IpBlacklist includes where they are no longer needed.

Tests should drive Login through a fake connector and pin each of the five outcome-and-reply pairs. They should check that RouteLogin's temporary flag is set when any host returns Temporary and left alone for Refused. They should check that the reply comes from the last host tried. They should check that a successful POP3 or IMAP login returns from Run with the client kept for the gateway's relay. Finally, destroying an unused client should send no QUIT.